When a changed-files retry writes an acknowledged record to a new copy, the test already checks the box and that the document stays open. It does not check that the status window reports the copy's location exactly once. A missing or doubled status line would pass unnoticed, so the test should fail on either.

In the EveryAcknowledgedRecordIsKeptAndWhereIsSaid test, the retry branch checks three things: the answers, the "is now kept as" box, and that the document is still open. Nothing looks at StatusText(). A status message could therefore be dropped, or repeated, with the box still showing once, and the test would pass. I want it to pin down that the retry says where the copy went once in the status window, matching the one box.

I split the full status text on newlines and count the lines that hold "is kept as " or "is now kept as ". Both wordings count because either form would be the same telling. The count must equal 1, and the failure message prints the whole status text. The substrings keep their trailing space, so the match needs the phrase followed by a space. Splitting by hand follows the same loop as the carried-journal test, which keeps the two checks alike. Counting over the whole text, and not only what arrived since the retry, assumes no earlier line in this run used either wording. That still needs a look if a failure seems wrong.